The picking tests bind the suite to something users never rely on: which of two coincident triangles wins a Ctrl-click when both sit at the same depth. Meanwhile, after a Shift-click distance measurement, the tests check only the label's text ("S = 2.8284"), not where it appears. The suite should drop that tie-break and confirm that the label is drawn at the middle of the ruler.

Today equalDepthKeepsTheEarlierTriangle builds a model whose two triangles share the same three vertices. It Ctrl-clicks inside them and expects only cell 0 selected. That pins an internal ordering rule for exact depth ties in the pick buffer. A real mesh does not have duplicate coplanar cells, so the rule is an accident of how records are compared. Keeping it would block any later change to the comparison that still satisfies nearestRecordWins. I am removing the test and its slot declaration together, since QtTest calls every private slot and a declared slot with no body would not link. Other test files are being trimmed the same way, away from over-specified details.

shiftClicksPickVerticesAndMeasure already finds the ScreenLabel whose text starts with "S = " and checks its value. What it leaves open is placement. I will assert that the label's window x lies within one pixel of v.view.width() / 2.0, which is the ruler's midpoint. That probably holds because the two picked vertices sit symmetrically about the view centre. If so, the check also guards against a regression where the label is anchored to one endpoint. A one-pixel tolerance absorbs rounding without hiding that error. I only check x, since the vertical midpoint depends on the setup. std::abs on a double needs <cmath>, so I should check that the file includes it.